The conversion of a timespec to a count of nanoseconds is hand-written in many places: the controllers, the SocketCAN device, the speedo controller and the test support code. Sometimes it is a local helper, and sometimes the conversion back is also written out. The conversion should live in one shared place so every caller computes it the same way.

Right now Controller::ComputeRpm and Controller::AverageRpm each widen duration.tv_sec to std::int64_t, multiply by 1000000000 and add tv_nsec inline. The same expression is repeated in PrimaryFunctionController. SocketCanDevice and SpeedoController each have their own anonymous helper for it. Several places also build a timespec back from a nanosecond count by dividing and taking the remainder. I'll add an inline TimespecToNanoseconds, plus its inverse NanosecondsToTimespec, to the TimeFunctions header, which already holds the timespec arithmetic. Then every caller can use it. I'm keeping the int64 widening so a large tv_sec can't overflow a 32-bit time_t product.

In this file the behaviour stays the same. The tv_sec > 3 guard and the nanoseconds <= 0 check in ComputeRpm are untouched, and so is the call to m_Rpm.Add in AverageRpm. The header needs <cstdint>. For a negative count, the reverse conversion leaves the sign in both fields, and the header comment should say so. Existing RPM tests should still pass unchanged. A small unit test should pin the round trip, including negative values.